Code that reads the data tables checks status results from open, get, next, set, set_at and close against a bare 0, and some calls drop those results without any sign that this is on purpose. Every caller should compare against a named "no error" status, and each deliberately ignored result should be marked as such. Behaviour stays the same, but the checks become clear and the compiler can flag a result that was dropped by mistake.

In this controller, Setup treats `emp_.open() != 0` as fatal. The record lookup sets `carregada_` from `emp_.get("EMP:KEY:CODIGO") == 0` and clears the record when that fails. Teardown calls `emp_.close()` and discards its result. The status results of FileManager are probably becoming a distinct, nodiscard-style code, so plain zero comparisons and silent discards no longer say what they mean. I compare against `data::kNoError` everywhere, and where a result is intentionally ignored, as with close in Teardown, I cast it to void. A failed close during teardown has no useful recovery, so adding handling there would be invented behaviour.

The same sweep covers the browse, product, history and company-form files. Where a status is mixed with an int, as in `h.rc() != 0 ? h.rc() : put/add`, the conditional needs an explicit `static_cast<int>`. A test should show that open failure still returns Level::Fatal, and that a missing code still leaves `carregada_` false with a cleared record. The build should also produce no unused-result warnings.